The parameterised stop tests for lost wave input describe when to stop with callbacks that take the whole test fixture and downcast it to the derived stop-test class. The derived class exists only to expose the fixture's counters through public wrappers. Every case repeats that cast, and nothing checks it. A new case or a change in the class layout could quietly cast the wrong object. The stop states should be written as short, obviously correct conditions on how far the recording has come: buffers returned, buffers lost and opens tried. No downcasts should be needed.

Today each StopCase carries a `reached` function that takes a `WaveInLostInputTest&`. The counts it needs are `returned_.size()`, `lostCount()` and `openTimes().size()`, and they are not reachable through the base reference from a lambda in the instantiation. So `WaveInStopTest` adds `returnedCount`, `lost` and `openCount` as public wrappers. Each of the five cases then does `static_cast<WaveInStopTest&>(t)` to call one of them. The test passes `*this`, so the cast is right. But that is only true because of how `TEST_P` happens to call it, and the compiler cannot check it.

The root issue is that the predicate's input is the whole fixture, when it only ever looks at three numbers. I'll make it a plain snapshot instead: a small `Progress` value holding the returned buffers, the ones flagged as lost and the opens tried. The fixture gets a `progress()` member that fills it from `returned_.size()`, `lostCount()` and `openTimes().size()`. The signature of `reached` becomes `bool (*)(const Progress&)`, and each case collapses to a one-line comparison such as `p.returned >= 8`, `p.lost >= 3` or `p.opens >= 2`. I'll also note on the field that it is the state to stop in.

There is another option: keep the fixture reference and make the wrappers public on `WaveInLostInputTest` itself. That widens the fixture's surface for a single user. It also still hands the predicates more than they need, which leaves room for a case that reaches into device state and changes behaviour during polling. A value snapshot keeps the predicates pure. Once the wrappers are gone, `WaveInStopTest` shrinks to an empty class combining the fixture with `WithParamInterface<StopCase>`.

Edge cases. `progress()` is non-const because `openTimes()` apparently isn't usable from a const context. The old `openCount` was non-const for that reason, so I keep `progress()` non-const too. `pumpUntil` calls the lambda repeatedly, so the snapshot is taken fresh on each poll, just as the old calls were. A stale value cannot stall the wait. `lostCount()` is declared after the point where I'd put `progress()`, but inside a class body that makes no difference.

The thresholds and fault settings stay exactly as they are. Recording waits for at least 8 returned buffers and ReadHangs for at least 3. ReadHangsWhileSilent waits for at least 3 lost, BetweenReopens for at least 3 opens and ReopenHangs for at least 2 opens. The read faults and reopen results are untouched, so the behaviour being tested does not move. Elsewhere the capture start-failure test has the same pattern: its `MissingDevice` case downcasts only to reach a `useMissingDevice` that the subclass re-exports with a using-declaration. If that function is callable on `CaptureTest` directly, I'll drop the using-declaration and the cast there too. That depends on its access in the capture fixture, which still needs a look.

For verification, the parameterised suite should still instantiate all five cases under the same names, and `StopReturnsPromptly` should still need stop to return in under 1000 ms after the chosen state is reached. No new assertions are needed. The point is that every case builds and passes with the same predicates, now written without casts.